When converting to MySQL, the views of the source database are not created on the target the way tables and keys are. The target should get a view for each source view whose text is a SELECT, even when the text starts with blanks or line breaks. A view name the server will not accept should be replaced by an acceptable one, and every view text should then refer to the view by that new name. A view text that holds a second statement must be refused whole. A view the server rejects should be reported by name without stopping the others.

Right now sql_database has no view creation of its own. The text conversion into MySQL syntax already exists as sql_refine_view_in, which works over names_map, in the same file as its dump-writer counterpart. So what is missing is the loop that feeds source view texts through that conversion and issues the statements. I give the class a create_views override and a small refine_view_in wrapper that passes names_map. The header comment has to state the contract: only SELECT texts are created, renamed views are recorded in names_map, and a refused view is reported before the next one is tried.

Renaming is the subtle part. I collect every view name up front and ask sql_engine::instance().create_tn_validator for a validator over them. When is_acceptable fails, get_safe_name supplies a replacement. I record the mapping in names_map before calling refine_view_in, so that this view's own text and the texts that come after it use the new name. Recording it only after a successful CREATE would leave those references stale. I also feed the new name back through add_existing_name so a later generated name cannot collide with it. Simply refusing a bad name would lose the view, so renaming is the better choice. The SELECT test collapses blanks and trims the left side before a case-insensitive begins_with. Without that, a text starting with a newline or an uppercase "SELECT" would be skipped wrongly.

Before the loop I call settle and then turn multi-statements off with mysql_set_server_option, because an option file may have enabled them. If that call fails, the failure is only logged. Each CREATE OR REPLACE VIEW runs inside a catch for tk_exception. The catch logs the error and calls report with the view's name, then moves on, so the only exceptions that escape are the ones report raises. Tests should cover several cases: a SELECT with leading line breaks is created, a non-select text is skipped, a refused name is renamed and a later view's reference to it is rewritten, a view that fails on the server is reported while the next one is still created, and a text with two statements is refused.